Oracle allows quoted dictionary names that hold any bytes: punctuation, a leading digit, non-ASCII characters, up to 128 bytes. Such names can reach the generated Delphi units in a form that is not a valid Pascal identifier, so the output does not compile. Separately, a package whose unit name matches the connection unit's name, such as MY_ORACLE_DB, stops the whole run with an error. Every package, routine and argument should come out under a legal, non-clashing Pascal name. Users should be told how many names changed, and `--verbose` should list each one.

Today GenerateUnits takes the model as const and first calls CheckDistinctUnitNames. That check throws when two qualifying packages give one unit name ignoring case. It also throws when a package's unit name equals kConnectionUnitName ignoring case. The Names it compares, and later the names written into units and file names, are whatever the catalogue stored. For my test model that is FormatIdentifier of the DbName. For names like "#$%", "1ST" or UTF-8 bytes, that is probably not always a legal Delphi identifier, and nothing corrects it before writing.

I want one pass that gives every Name its final Pascal form inside the model, before any unit is built. Then the main unit, the package units and the file names all agree. That means GenerateUnits takes the model mutably and returns the list of changes next to the units, in a NameChanges field. CheckDistinctUnitNames runs after the renaming, so a clash created by renaming is still caught. Rejecting odd names, or fixing them separately in each writer, would either refuse real schemas or risk writers disagreeing. The connection case changes for the same reason. A package named MY_ORACLE_DB would give the class TMyOracleDB, so its Name gives way with a trailing underscore (MyOracleDb_, unit uMyOracleDb_.pas) instead of raising. The explicit throw in CheckDistinctUnitNames then goes away.

The edge cases I test are these. Every non-identifier byte becomes an underscore, including each byte of a multibyte character: "\xC3\x89T\xC3\x89" gives "__t__". A lone 0xFF gives "_". A leading digit gets an underscore prefix. A 128-byte name stays 128 bytes, since Delphi accepts up to 255. A name made only of high bytes becomes 128 underscores.

Around this, the run listener needs a hook to report changes, and the generation run test needs updating to expect the renamed unit and the reported change. The command line prints a count line, and with `--verbose` one line per change in the form "uUnit: DbName -> Name". The usage text gains the flag. My test builds a package, a routine and an argument that share one dictionary name. For each case it checks the expected Name at all three levels, exactly two units, the file name "u" + name + ".pas", and three recorded changes exactly when FormatIdentifier's result differs from the final name, otherwise none.